Windows shared between processes have two problems. First, when the runtime folder sits deep enough that a socket path no longer fits in a socket address, nothing can listen or connect, and windows quietly stay private to each process. Second, the shared-window object is torn down during static destruction, but other libraries' static objects may still call into the window layer while the process ends. The cross-process layer should work from deep folders and survive exit cleanly. Start-up also needs a way to ask whether a window is reachable from other processes, and which folder is in play, so it can report a clear reason.

Right now `RemoteWindows::instance()` returns a function-local static. Its destructor writes to the stop pipe, joins the serving thread, closes the listening socket, unlinks the socket file and gives the handle blocks back. That destructor runs during static destruction, in an order I don't control. Any static object in another library whose destructor reaches the window layer can touch a dead `RemoteWindows`, or a listener that is half torn down. Separately, every connect and bind goes through `fillAddress`. When the path is longer than `sun_path`, it just fails, so `listening`, `start` and `ask` all give up.

For the lifetime problem, I'll allocate the instance with `new` and never destroy it, and delete the destructor so nobody brings it back by accident. The end-of-process work moves into a `shutdown()` method. I'll register it with `std::atexit` once, from a static inside `start()`, so only a process that actually listens pays for it. Inside `shutdown()` I take `m_mutex`, check `m_ok` and clear it before doing anything else. That makes a second call a no-op and stops the object from serving or claiming blocks from that point on. The order stays as it was: stop the thread, close the listener and reset `m_listenFd` to -1, unlink the socket, and only then release the blocks. The point is that no other process can find us listening while our blocks are being handed back. Windows made after shutdown are then known to this process only. I'll say so in the header.

For long paths, `folder()` will open the runtime folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep the handle for the life of the process. A new private `address()` helper tries `fillAddress` first. If that fails, it rewrites the path as `/proc/self/fd/<n>/<name>`, which needs the path to be our folder's prefix plus one non-empty component with no slash. Anything else still fails as before. This relies on `/proc`, which probably holds wherever this layer runs, but it is worth a check. The short form itself has to fit in `sun_path`, and `fillAddress` still enforces that. `listening`, `start` and `ask` switch to `address()`. Because I now check the folder with `fstat` on the handle I keep, the ownership and directory checks apply to the exact folder the short addresses go through, rather than to a path looked up again later.

I considered shortening paths by hashing names, or moving sockets to a fixed short folder. Both change where peers look for each other. The fd route keeps names and the folder layout unchanged, so existing processes still agree on where sockets live.

Start-up wants to explain a refusal. The runtime folder check now reports the path it tried and the reason it failed. I'll add a free function `reachableFromOtherProcesses(hwnd, folder)`. It fills `folder` with the folder we use, or, if we have none, the runtime folder path plus "/windows". It answers true only when `hwnd > 0`, `start()` succeeds and the handle space says this process owns the window. Its declaration probably belongs in `WindowTable.h`, which this file now includes, and the start-up code should be checked for how it uses the result.

Tests should cover these cases. With a `HAULWISE_RUNTIME_DIR` deep enough to overflow `sun_path`, two processes can still post to and query each other's windows. A process whose static destructors touch the window layer after the atexit handler has run exits without crashing. Calling `shutdown()` twice is harmless. After exit, the socket file is gone. `reachableFromOtherProcesses` reports the fallback folder when no folder is usable.